Binding a NaN float parameter to the SQLite driver currently succeeds. SQLite then stores the value as NULL, so the caller quietly gets a NULL back instead of a number. Such a bind should be refused with an out-of-range error, so that data is not silently lost.

Today SqParam::setFloat copies the caller's bytes into __float when the size is 8 bytes (the branch for the other accepted size sits just above), fails on any other size, and then sets __kind to SQLITE_FLOAT and returns true whatever the value is. SQLite stores a NaN REAL as NULL. The bind therefore "succeeds", but the round trip returns a NULL. The SQLite test context already declares "float64.nan" as Refused, which says the driver is meant to reject it.

I'll check the value with std::isnan after the size has been validated and before __kind is set. On NaN I call conn()->setErrorStatus with eOutOfRange, the source marker and the line, then return false. This needs <cmath>. I test for NaN only, not with std::isfinite, because infinities are real values that SQLite can store. A test should bind NaN at both accepted sizes and expect eOutOfRange, and should check that infinity and ordinary values still bind.